The config-scale readers show their error boxes themselves through the host they are handed, so their results can't be checked or collected without a UI host. Callers should get the problems back as data and decide when to show them. The same boxes must still appear, with the same titles and icons.

Today RiempiCmbSwtch calls LoadConfigScaleLines with host_ first. It gets back plain lines, and any error box appears inside the loader as a side effect. Across the project the loaders and readers are being reshaped. They take the path and an optional host, probably only for locale or timing. They return a list of warnings, the loaders together with the value, and callers pass those to ShowWarnings on the host. In this page I follow the same pattern as ExpertLogic::FillExpertCombos. I read into a result and show its warnings on host_ before touching the controls. Then I bind lines to read.value by const reference so the rest of the function stays the same.

I could keep a host-taking wrapper, but that would hide the new contract and make this page different from the others. Showing the warnings before the UpdatingControls guard keeps the same order as before, with boxes first and then the combo fill. A test should check that a damaged ConfigScale.ini still fills the combos from the lines that are good. It should also check that it shows the same boxes as before, with matching text, title and Critical icon.